On FIFO document entry screens, typing a warehouse name into the warehouse box clears the lines' batches as soon as a keystroke happens to match some warehouse. This can occur even when the typing ends on the lines' own warehouse. A typed name should count only once its typing ends, so that lines keep their batches while the user is still typing.

Today build() connects each coded box's NameCode::codeChanged to changingCode(list). codeChanged fires on every code change, including each keystroke of a name being typed. When the box is the FIFO warehouse, changingCode reads the code label. If that code names a different warehouse, the lines lose their batches. Suppose the user types "一号库2" where "一号库" is another warehouse. The prefix matches on the way and wipes the batches, and typing on to the lines' own warehouse cannot bring them back. I can't filter this on the screen side without knowing whether the typing is done. So I connect to a separate NameCode::settled signal instead. It fires on a list pick, a picker, a load, a clear, editingFinished (Enter or focus out), and accept at save. codeChanged stays as it is for the label. I also reword the comment in changingCode.

The test should add a warehouse whose name extends another's. It should check that typing through the shorter name keeps the batches, and then cover ending the typing by Enter, by focus leaving, and by save.